When a controller on the network behaves oddly, there is no way to capture what the program and the devices actually send each other. Support then has to guess, or ask for an outside packet sniffer. The Ethernet list's context menu should offer "Zapisuj ślad komunikacji…". It asks where to save a capture file and records the exchanged frames until the item is chosen again, with a check mark shown while recording runs. If the file cannot be created, or writing stops partway, the user needs a clear Polish message. The message should say what happened, that communication continues, and what to try next.

The error texts file already turns file failures into Polish messages. BackupFileFailureText assembles a situation line, the cause wording from FileWords(cause), a what-to-do line and DetailsLine with the system's own words. A trace failure is a file failure too, so I want the same shape and the same cause vocabulary rather than a separate wording scheme. ErrorFrame::Show will dispatch a TraceFailure carrying path, started, cause and text. Here I only need TraceFailureText(path, started, cause, systemWords), declared in the header.

The two situations differ. Either the file was never created (started false), or recording was interrupted after it began. In the interrupted case the user must hear that the file holds the trace up to that moment and that talking to the devices goes on, so nobody thinks the connection failed. I therefore keep two opening sentences, both quoting the path, and one shared advice line. The advice line tells the user to choose the menu item again and pick another folder, name or disk. I prefer one advice text to reusing kWriteElsewhere or kWriteElsewhereDisk, because those talk about saving a copy, which is wrong for a trace. Because the advice names the menu item verbatim, it has to match the action text in EthernetPanel exactly, ellipsis included. I also use the cause's "happened" line but not its "whatToDo", since trace advice replaces it.

All three new strings must go into AllErrorTexts, so the existing test over every text keeps covering them. A UI test should start a trace, stop it, and read the pcap back. It should also check that a failure to create the file shows the not-started text with the path. The menu now has six entries, and the expected lists need updating to match.